An R batch job still blocks its caller today. The runner sits in its own local event loop until the shell ends, while a held window keeps repainting. As a result, an R job cannot take part in the window's ordinary job handling the way other long-running work does. Callers also cannot start one, keep going, and learn later how it ended. I want an R job to start and return at once, report its end (finished, cancelled, or could not start) by signal, and keep its console dialog with Cancel. The window's actions should become plain jobs too.

At present cRJobRunner::Run builds a QProcess, a QDialog, a QTimer and a QEventLoop, all on the stack. It starts /bin/sh with the script, waits up to 10000 ms for it to start, and then runs the loop until QProcess::finished. After that it reads what is left of the output, works out the exit code and a cRJobStatus, and returns. RunBatchJob writes the script and calls Run in the same blocking way. Because everything lives inside that one call, nothing outside can observe the job while it runs. The action code has to wrap the call in a Hold callback, and it uses a WaitResponsive helper with a nested event loop to pause afterwards. Nested loops like these are the thing to get rid of, because re-entrancy makes them brittle.

My plan is to make cRJobRunner derive from cJob. Start() returns at once and the end is reported through cJob's finished or failed. That means the state can't stay on the stack. The process, dialog, output view and show-later timer become members, and the script path and work folder move into the constructor because Start() takes no arguments. I could have kept Run and pumped events from outside, but that would keep the nesting. Using cJob lets the window treat an R action like any other job, and the actions module can wrap the runner in its own job that adds the pause and result check with a single-shot timer instead of WaitResponsive.

The end of the job moves into a ProcessEnded slot. It drains what is left of the output, sets Code to the exit code only on a normal exit (otherwise -1), and sets the status to Cancelled or Finished depending on CancelRequested. It then stops the timer, hides the dialog, clears ActiveRunner and calls Finish(). A new Running value in cRJobStatus covers the time before the end, and Status() exposes it. The job's own finished(int) and failed(QString) signals give way to cJob's; started() stays.

Failure to start is the edge case that changes most. waitForStarted goes away, so errorOccurred with FailedToStart now does all of it. It marks CannotStart, stops the show timer, clears ActiveRunner and calls Fail with "Cannot start /bin/sh: " plus the error string. Other errors are ignored, because finished still follows them. ActiveRunner used to be saved and restored around the call. Now I only clear it if it still points to this runner, both at the end and in the destructor. The destructor also deletes the dialog explicitly: it is parented to the window and not to the runner, so it would otherwise outlive the runner. A short job still never shows its console, because the dialog appears only after 300 ms and only if the job is still running.

RunBatchJob becomes PrepareBatchJob. It writes the script and returns a new, unstarted runner, or null when writing fails, which is where CannotWrite comes from now. The callers in the actions code need to own and start that runner. The QEventLoop include goes from this file. Tests that relied on the blocking call need a helper that starts the runner and processes events until it has ended, plus a test-side RunBatchJob that maps a null runner to CannotWrite.

The tests should pin down four things. A normal script ends as Finished with its exit code and full output, including the last bytes read in ProcessEnded. Cancel ends the whole process group and gives Cancelled. An unwritable script folder gives CannotWrite without running anything. And Start() really does return before the script finishes, with Status() still Running at that point.